On the Miscellaneous page, Tab goes from the page's own group of options straight to the location field and then stops following the layout. It should go through the group first and then through every focusable setting below it, in order, so keyboard users reach them all.

Today MiscPage inserts its group at the top of the page and makes one tab-order link: from MarioIsAFatPlumber to form.edtLocation. Everything after edtLocation keeps whatever order the focus chain already had. The group is created after the form's widgets, so its checkboxes probably sit at the end of that chain. The one link only moves edtLocation; the other configurator settings stay in their old places. The fix is not another hard-coded neighbour. I walk the form's focus chain from form.nextInFocusChain() until it comes back to the form. I collect each widget whose focusPolicy is not Qt::NoFocus and that ConfiguratorSettings contains. Then I chain setTabOrder from MarioIsAFatPlumber through that list. This keeps the settings' own relative order and follows any controls added later.

Relinking moves those widgets, and the page's tail can end up after the button row. The form needs its own step, KeepButtonRowLast, so that OK, Cancel and the others stay last when pages are built. I have to check that it runs after this constructor. A test should Tab from MarioIsAFatPlumber into the first setting inside ConfiguratorSettings. It should then step through every focusable setting in chain order and end on the Changes button.